quillery-make reads the whole project file into memory before it builds anything, and keeps it there for the entire run. Large projects therefore cost a lot of memory. The tool also deliberately never frees the project, because freeing it page by page took a noticeable share of the run.

The tool should instead read pages from the project file as the build reaches them, and never hold the whole project. Its output files and every message must stay byte for byte what the main window's "Make The Help File" produces for the same project. A damaged file should stop the build before any output file is written, and the error should name the file and the line. The project file must not be replaced partway through a build.

Today `MakeHelpFile` takes a `THelpProject&`. It checks the help file name and the project file name, calls `CommitAndShow`, and then works on `project.Pages` as a `TStrings`. It builds a `TPageIndex` from the list, calls `MergeTables(pages)`, and hands the list to `WriteTopicFile`. There, `ConvertTopics` pulls each `TPageObject` out of `pages.Objects(i)`. The command-line tool has to fill a complete `THelpProject` with `ReadProjectFile` just to call this. It then leaks that project on purpose through `keptProject`, so the end of the process frees it instead of a slow string-by-string teardown.

The build cannot be made streaming by simply reading a page, writing its topic and moving on. Every topic needs the page index and the merged font and colour tables, and both depend on all the pages. So the build needs two passes over the pages. The first pass builds `TPageIndex` and feeds a `TTableMerger`. The second pass writes topics in batches, which `WriteTopicFile` already does `kPagesPerBatch` (256) at a time.

I'll put a small interface, `TBuildPages`, in `BuildPages.h`, with `Count()` and `Read(first, count)` returning a `std::span<const TBuildPage>` (name plus page). It will have two implementations. `TListedPages` wraps the in-memory list, so the window's path stays on the same code. `TProjectFilePages` reads the file a run at a time and keeps only the globals that come before the pages.

`MakeHelpFile` splits into a `CanMakeHelpFile` check and a shared `MakeFiles`, with a second overload that takes globals and a `TBuildPages`. `ConvertTopics` now receives a span and the index of its first page, and computes the page numbering from that offset.

The other obvious approach would be to reopen the file for each pass. I'm rejecting it because the file could change between passes, and the second pass would then disagree with the index and tables built in the first. So `TProjectFilePages` opens the file once and holds it for its whole lifetime. Others can still read the file, but nobody can write or replace it.

A damaged page should surface in the first pass. That pass runs before `TTextFileWriter` opens the `.qrt`, so no output file exists yet when it fails. The `EInOutError` should read "file, line N: message", the way the tool reported read failures before. The tool's own catch around `ReadProjectFile` goes away, and I still need to check that the outer handling prints this error and returns the right code.

The tests should compare the two builds directly. I'll build 600 pages in memory, which is more than two runs of 256. Some pages get different font tables (every 50th), some get headers (every 7th), some have links to markers that don't exist so they fail, and some get contents entries (every 100th). I record the messages and the three files from the in-memory build. Then I delete the files, rebuild from the written `.qpx`, and require identical messages and bytes, with `HadErrors` both times.

A second test cuts the last three bytes off a 300-page file. It expects the message with the file's line count and "Read beyond end of file", no messages shown, and no `.qrt`, `.cnt` or `.qhp` on disk.

A third test checks the file lock. While a `TProjectFilePages` is alive, `WriteProjectFile` on that file must throw, but `ReadProjectFile` still succeeds and sees the original single page. A second `Read(0, 1)` must return the same page. Once the reader is destroyed, writing the file succeeds again.